Several sources in the UAC option-type code are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the column limit, trailing comments in struct definitions are padded out of step with the formatter's alignment, and a one-line function body sits across three lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, declarations or generated code.

The type table in this file is built from `CV_UAC_TYPE_ROW`, a macro that expands to one braced initializer per type: code, name, display name, `sizeof(storage)`, and the five `prefix##_...` operation pointers. Right now that macro body is hand-aligned into columns over two lines. Several table rows, such as the `u_int64_t`, `u_int32_t`, `octal_32` and `bps` entries, are wrapped early even though they would fit on one line or break in a different place. The `CV_UAC_DEFINE_TYPED_READER` macro further down has the same problem. Its parameter list breaks after `lookup` and its continuation backslashes sit in a column narrower than the limit the formatter uses.

The cause is plain. These lines were wrapped to a narrower width than the formatter's configured limit, or by hand, so a formatter run disagrees with them. The other files that belong to this code show the same drift. In the descriptor and cron structs the trailing comments are padded with extra spaces. `translate` and `parse_bps` are declared across two lines when one fits, and `integer_write` breaks its parameter list in a different place. `CV_UAC_TYPE_OPERATIONS` and `CV_UAC_DECLARE_TYPED_READER` have their backslashes in the wrong column. `string_list_free` has a one-statement body spread over three lines, and a `for` initializer and a `cv_str_append_printf` call are split in odd places. The fix is to take the formatter's output as the source of truth for all of these.

I will not hand-tune the layout or add format-off markers around the tables. That would keep the files out of step with the tool, and the next person to run it would get the same noise. Accepting the formatter's choice also means accepting its shape for `CV_UAC_TYPE_ROW`. It puts the braces on their own lines and indents the second line of fields further than the first. That looks a little odd for a table row, but the macro is only ever used through its call sites, so readability there is what counts.

The edge cases are all about macros. Every continuation line in `CV_UAC_TYPE_ROW`, `CV_UAC_DEFINE_TYPED_READER`, `CV_UAC_DECLARE_TYPED_READER` and `CV_UAC_TYPE_OPERATIONS` must still end in a backslash with nothing after it, or the definition will silently end early. The token sequence of each expansion must stay identical. The braced initializer must still produce the same nine fields in the same order that `cv_uac_type_descriptor` declares them. The declaring and defining reader macros must keep matching signatures so the typed readers still link. The comments moved in the structs are only realigned and their text stays the same.

Nothing else should need to change. No identifiers, signatures, constants or string literals move, and the entries of `kTypes` keep their order, codes, names and display texts. If there are other files in this area that the formatter would also touch, they probably deserve the same pass, so the whole module ends up clean in one go.

A test here is mostly mechanical. The build must still succeed with no new warnings. Running the formatter over these files afterwards must produce no changes, and that is the property worth pinning in a check so the drift does not creep back. The existing tests for reading, checking, writing and freeing each option type, and for the `cv_uac_get_...` typed readers, should pass unchanged. If any of them shifts, a macro was damaged and the reformat is wrong.